Downloading an update right now is only abandoned when the transfer stalls completely, so a server that sends a trickle of bytes can keep the user waiting for days. The user also has no way to stop a download from its progress panel. And when this computer is at fault, for example a full disk, the user sees only a generic failure message. Slow downloads should be given up, the user should be able to cancel one, and a local fault should be reported with its real reason.

Today DownloadArchive's transfer uses lowSpeedBytes = 1 over kStallSeconds = 30, so anything faster than a byte a second counts as progress. The progress callback pumps events with ExcludeUserInputEvents, so nothing on the notice panel can be clicked. A failed write to the .part file just returns false, and the errno is lost. TDownload carries only Ok, File and Error, so the caller can't tell a cancellation or a local fault from a server problem.

In the header I'll set a minimum average speed of 10 KiB a second, kMinDownloadBytesPerSecond, checked over kDownloadSpeedWindowSeconds = 60. The window becomes a defaulted parameter of DownloadArchive so a test can shrink it to one second instead of waiting a minute. Cancelled and LocalFault go into TDownload. LocalFault says that Error names this computer's problem and should be shown to the user. I'm using an average-speed limit rather than a total timeout because a large archive on a slow but honest line must still finish. In the implementation, the progress callback processes all events, relying on the modal panel so only its 中止 button takes clicks, then reads NoticeCancelled and returns false to abort. The write path records errno via SystemReason.

Tests should pin the constants. A server throttled to 2 KiB a second must fail with the timeout message. A cancel that happens while bytes are moving must give Cancelled with 中止しました。. Both must leave the update folder empty. A failing fsync of the .part file must come back with LocalFault set and an error about 更新ファイルの保存. Callers that show download errors probably need a look so they honour Cancelled and LocalFault.